Several struct definitions in the native headers put the first member on the same line as PyObject_HEAD, and several type objects glue .tp_name onto PyVarObject_HEAD_INIT. This misleads readers about the layout. Each member should sit on its own line, with the trailing comments lined up again.

Today BasicHashable reads as if `reserved` were part of the header line, and Hashable does the same with `vtab`. Other headers have the same problem in LRUCacheHead, TTLCacheHead, SimpooQueueHead, StringCursorHead, FunctionObject, MemoObject and FlightObject. In the type objects, `.tp_name` trails the ob_base initializer. This probably comes from a formatter treating the macro as an ordinary token and joining it with what follows. It compiles fine, because the macro expands to the header fields, but a reader can easily take the first real member for part of the macro. I will put a line break after the macro in every affected place, keep the comments, and realign their columns.

This is whitespace only. Field order, types and the static_assert on sizeof(BasicHashable) stay exactly the same, so layout compatibility with the other modules is untouched. Rather than editing a single file, I will fix every header and type table at once so they stay consistent. It is probably also worth telling the formatter to treat these macros as statements so it stops joining the lines again. For testing, a plain rebuild plus the existing size assertion and the import tests is enough, since no behaviour changes.